When a pupil's protocol folder is chosen, only that pupil's own line is considered. The choice cannot see which folders other lines claim, or whose name a folder's protocols bear, so two pupils can end up sharing a folder. Folder choice should account for the whole class list.

Today `klassenliste::ordnerWaehlen` takes the data path, the list name, a line number and the text of that one line. It can only match the folder against that line. It cannot see other lines that would claim the same folder, such as a short folder like "Lena Sch" or a number another line also carries. It also cannot weigh a folder by the name its first protocol bears against the rest of the list. To decide rightly, it needs every line. So I pass the list itself plus the 1-based number, and the function takes the line out of the list by that number. I could have the function read the list on its own. But the caller already has the list it shows, and probably a second read could differ from it or fail on a share that is full.

Every caller has to switch to the new order (path, list, lines, number, ordner, fehler). In this test, the lines come from `klassenliste::lesen(datpfad, "KL3A")` instead of the typed "01 Anna". The test should still show that on a full share the folder is made by the check that runs without the lock. It should return `Ordnerwahl::angelegt` and create "Klassen/KL3A/01 Anna".